The simulated host can only answer in one well-behaved way. Every reply echoes the request's NSU in bit 11, its sub-fields always fit their fields, and it always goes out whole in one frame. That leaves untested how the module copes with a host-assigned NSU, which a later confirmation has to carry back. It also leaves untested how the module copes with malformed or truncated replies. I want a reply script to be able to set its own six-digit NSU. It should also be able to send replies whose first sub-fields overrun their fields, and to cut a reply short at a chosen length or at every length.

Right now `BuildReply` copies bits 3, 11 and 41 from the request, so the NSU in a reply is always the request's own. I want the script to carry an optional NSU. When it is empty, bit 11 is still copied as today. When it is set, it must be exactly six digits, checked with `AllDigits`, or the build fails with a reason. It is then packed with `PackBcd` the same way bit 12 is. This lets the pdv-router's confirm-last path be exercised with an NSU the host chose rather than one it echoed.

For malformed replies, I corrupt the first sub-field length of bits 48, 61, 62 and 63, but only after the existing check that each field is at most 2 + 999 bytes. Touching only bytes 4 and 5 keeps the field's own length true, so the module's field parser accepts the field and only its sub-field walk sees a problem. Per the comment, each such field starts with a 2-byte field length, a 2-byte tag and a 2-byte sub-field length. I overwrite bytes 4 and 5 with a four-digit BCD count equal to the bytes after the first sub-field header plus one, which is exactly one byte past the field's end. Fields that are absent or shorter than 6 bytes are skipped, since they have no room for a sub-field header. The largest field allowed by the check leaves a claim well under four digits, so the zero-padded four-digit string always fits.

Truncation belongs after the build, not inside it. A separate `CutReply` takes the finished bytes and a cut rule. `kWhole`, or any cut at or past the size, gives the reply unchanged. A cut N ≥ 0 below the size gives the first N bytes. `kCutEvery` gives one piece per length from 0 to size − 1, each meant as its own frame. An empty reply under `kCutEvery` therefore yields no pieces, which seems acceptable. I need `<algorithm>` for `std::copy` and `<cstddef>` for `ptrdiff_t`. Whatever drives the host then needs to send each piece; that caller still needs a look.

Tests should pin down several things. A set NSU must land in bit 11, and a bad one, such as five digits or a letter, must be refused. The overwritten sub-field length must equal the remaining bytes plus one while the field length is untouched, and short fields must be left alone. `CutReply` must give the right piece counts and lengths for a whole reply, a prefix, a cut past the end, and every-length cutting.